When a ground profile branch has sparse points, a sheet's frame spans all the points drawn on it, and that span can run past the sheet's nominal end. The next sheet still starts right after the nominal length plus the gap, so neighbouring sheets overlap. Each sheet should begin clear of the one before it.

planBranchSheets now moves refX on by across.toSheet(sheet.sheetEnd - sheet.sheetStart) plus sheetGap. That is the nominal chainage length of the sheet. But the frame is drawn from branch.chainages[sheet.firstIndex] to branch.chainages[sheet.lastIndex]. When points are far apart, lastIndex can lie well past sheetEnd, so the drawn profile reaches into the next sheet's space. The fix is to advance by the larger of the nominal length and the drawn span. Using the drawn span alone would be wrong, because a sheet with few points would then shrink below its plot length. I take std::max, which needs <algorithm>. The header comment on planBranchSheets has to say the same thing. The stop guard on roundChainage stays as it is.

A sheet that is not drawable still breaks before refX moves, so its indices are never read. The paper placement in drawBranches handles text and margins with its own shift, but the plan itself should already keep frames apart. A test should use a branch with a large jump between points and check that the next sheet's refX clears the drawn span plus the gap. It should also check that evenly spaced points keep the old spacing.